Kept measurements (routes and areas) cannot be reshaped once they are finished. Users want to grab a vertex of a kept measurement in select mode and drag it to a new spot, with the value recomputed. Abandoning a measurement, or checking whether one is running, must treat a held vertex properly.

Today AbandonMeasurement resets the run flags, hides the live circle and similar working objects, and does nothing else. MeasurementRunning reports a measurement as running only when the flags say so, when a path has started, or when a known-distance run is in progress. Once vertex dragging exists, the session carries a vertexGrab. If someone abandons while a vertex is held, the kept object would stay half moved. Other code would also see "nothing running" mid-drag and could start menus or commands that clash with it.

So abandoning first puts the vertex back, before anything else is cleared. Restoring is safer than committing, because abandon means cancel, and the dispatcher already restores the vertex on a lost release. MeasurementRunning also counts vertexGrab.held(). Abandoning needs the vertex-drag header. Tests should cover these cases: abandoning mid-drag restores the original segment coordinates and the label; MeasurementRunning is true while the vertex is held and false after release; and PutVertexBack does nothing harmful when no vertex is held.